When a scheduled task partly succeeds or fails, the report mail only points at the task's log. Important findings never reach the mail itself, such as the counts from the check before sending and whether anything was sent. Adapters need a way to put a few lines of their own into that mail, so recipients see the outcome without opening the log.

Today the adapter interface has only Execute and Describe. The runner catches whatever Execute raises and then builds the report mail from a fixed body that refers to the log. The SwipeClock adapter's check before sending logs its errors and warnings, but none of that reaches the mail. I am adding a virtual ReportNotes on ITaskAdapter that the runner asks once Execute has returned or raised, and it appends those notes to its notes. It defaults to an empty vector, so adapters that don't care need no change. TTaskAdapterBase stores reportNotes_ for the last Execute. A pull-style query keeps Execute's signature intact, and it still works after an exception, where a return value would be lost.

Tests should check the exact note text in both SwipeClock cases, including "nothing was sent" when errors block sending. They should also check that a scripted adapter's note lands in the mail body between the status line and the log pointer. I still need to confirm that reportNotes_ is cleared at the start of each Execute.